Today `RGBD::pad` and `RGBD::resize` accept any size that fits in an int. A request like padding by tens of thousands of pixels on each side, or resizing to 100000 x 100000, tries to allocate an enormous frame and exhausts memory instead of failing cleanly.

Both calls should refuse a result larger than the library's largest picture with `std::invalid_argument`. The message should say what was asked: the nonzero pad widths, or the requested size. Callers then get a clear error rather than an out-of-memory crash.

Separately, the truncate-and-clamp helper behind `cx`/`cy` should be usable from other code.

Right now `pad` rejects negative widths and rejects a padded height or width above `std::numeric_limits<int>::max()`, and then allocates. `resize` only checks that `rows` and `cols` are at least 1 and that the frame has pixels. Neither call looks at the total area. A pad whose sides each fit in an int can still ask for billions of pixels, and so can a resize to two large sides. OpenCV will try to allocate that, and the process runs out of memory. The fix needs a bound on rows times columns. The geometry code already defines the widest square side, `kMaxSquareSide` (16384). Its area, as `kMaxPicturePixels`, is a natural limit that the other picture-making code can share.

In `pad` I keep the existing int-overflow test, but compute `rows` and `cols` once as `std::int64_t`. Each is at most `INT_MAX` once that test passes, so their product fits in 64 bits and the area comparison cannot overflow. For the message I list only the widths that are greater than zero, each as name=value. That way the caller sees which argument blew up the frame, followed by the resulting rows x cols and the limit. The all-zero case can only trip the check if the source frame itself is over the limit. In that case the named list is empty and the message reads a little oddly, which I accept.

In `resize` I multiply in `std::int64_t` for the same reason. I put the area check before the empty-frame check, so an absurd size is reported as such even on a frame without pixels. The message names the requested size and the limit. I throw `std::invalid_argument` in both calls to match the existing refusals there. Building the messages needs `<string>`, and the pad list uses `std::pair`, so both headers get included.

`trunc_clamp` currently sits next to `check_rgb` and `check_depth`, probably in a file-local namespace. I move it out to namespace scope after `invalid_depth_rate`, just before `cx` and `cy`, and declare it in the header with a comment: truncate toward zero, clamp to [0, hi], NaN gives 0. Its behaviour stays exactly the same. The header comments for `pad` and `resize` also need to describe the new refusal.

Tests should pin down a few things. Padding a small frame by very large widths throws `std::invalid_argument`, and the message names only the nonzero widths. Resizing to a size whose product exceeds the limit throws and names the size, including on an empty frame. Small pads and resizes behave as before, and negative pad widths still give the old message. For `trunc_clamp`, NaN, negative values, values at and beyond `hi`, and fractional values should give 0, 0, `hi` and the truncated value.